The most-played list and the missing-files list are slow to fill on a large library. Every song row does the same per-album work again: it reads the album's name and folder text, looks the folder up by its text, and formats numbers that repeat across thousands of rows. I want both lists to fill noticeably faster and show exactly what they show now. Two album rows that share an id (differing only in letter case) must still each show their own name and folder. Album row numbers far outside the usual range must work too.

Today each song row of FindDataHotVote and FindDataBadFile reads column 6, the album folder, as text. FolderCheck then hashes that text in a QHash<QString, QString> to get chkPath's answer. HotSongCells separately reads column 4 for the album name, and it calls CStr on the vote and on the megabytes for every row. The cells are built from an initializer list, so each QString is built once and then copied into the list. Over thousands of rows, most of that work is repeated for songs that belong to the same album.

I want to do the per-album work once, at an album's first song, and find it again cheaply after that. Keying on the folder text still means reading and hashing a string on every row. A cheap integer key is better, so I add Album.rowid to the end of kHotColumns as column 8. The other file that defines kHotColumns gets the same column so the two statements stay alike. I deliberately use rowid and not Album.id. Ids can collide when an older program left two album rows whose ids differ only in letter case, and each of those rows has its own name and folder. The join lists such a song once per album row, and each listed row must carry that row's album.

FolderCheck becomes a lookup from the rowid in the current row to a CheckedAlbum. That struct holds the name, the folder as stored, and the checked folder. Rowids start at 1 and grow as albums are added, so most of them can index a vector directly. I bound that direct table at 1<<20. It grows in steps of 1024 past the highest row seen, with -1 marking "not seen yet". Any rowid below 0 or at or above the bound goes through a QHash<qint64, int>. The returned reference points into a vector that can reallocate, so it is only valid until the next call. Both callers use it before moving on. FindDataBadFile also needs the raw folder for SongFileThere, which is why the struct keeps it.

For numbers I keep the texts of 0 through 1023, made on first use and then shared. Any other value is formatted into one scratch string. That string is also only valid until the next call, which is fine because emplaceBack copies it straight into the list. HotSongCells now takes the album by reference and the tested path by value and builds each cell in place with reserve and emplaceBack. The path gets moved in, so no text is copied twice. The remaining per-row text columns (0 and 7) go through a new AsStored(rs, column) overload that reads straight from the recordset. That needs a Recordset::Text that agrees with Value(...).toString() for every storage kind, including NULL. An index on album(id, nameAlbum, pathFile) lets the join find each album's name and folder without a second lookup per song. I am also reworking FolderThereAsSpelt to cache sibling listings by parent folder.

Edge cases include an album folder that is really a file. Its checked folder comes back empty, so the tested path is just the file name, and FindDataBadFile still treats the song as missing. Twin albums with case-different ids must each show their own name and folder. Negative rowids and very large rowids must land in the hash and not collide with table slots.

The test should insert twin albums, one album whose folder is a file, and an ordinary album. It should check the record count and megabyte total from FindDataHotVote, and compare the sorted rows cell by cell. Then it should move one album's rowid to 5000000 and another's to -3, and confirm the rows come out identical. A connection test should pin down that Text matches Value for text, empty text, integers, reals, blobs and NULL, and that it throws for a bad column or past the end.